FramePlayer::Open walks the file's records with its own copy of the ListRecords loop, including how delta headers are read. The two walks can drift apart. Open should list records exactly as ListRecords does, so the player and the lister always agree.

Today Open opens file_ and then walks it itself. NextRecord advances a running start, the delta header is read through ReadDeltaHeader when the layout carries RECORD_DELTA, and each record is pushed with the offset where it began. The comment calls this "the walk of ListRecords", but it is a copy. Any fix or change to how ListRecords reads headers or deltas would not reach the player. I could keep the loop and tighten it. The cleaner route is to call ListRecords(source) directly and take its records. It returns an optional vector, and when it has none, Open returns false with records_ still empty from the earlier clear.

Starts no longer come from the walk, so I rebuild them from 0 by adding each header's recordLength. That holds only if NextRecord advances by exactly that length, which the old comment states. I should confirm it in NextRecord. If ListRecords can fail where the old loop simply stopped, Open now fails instead. I also need to check whether file_ should be closed on that path. The header comment should say it lists "with" ListRecords. A test should check that records_ and starts_ equal ListRecords' output and the running offsets, with delta records mixed in, for both file and memory sources.